Repeating a battle scene never halves its rewards. Even when a script sets a repeat limit for a scene, experience and silver stay full however often the scene is fought. The visit count that the battle opening keeps should be the same count that the reward booking checks. Then the limit works as intended and farming one scene pays less once it passes the limit.

There are two visit tables today. The battle start file declares its own gSceneVisits of kSceneCount bytes, next to the opening and closing frame constants, and the end of the opening counts visits into it. The turn state file defines a second gSceneVisits of kSceneRepeatSlots (1024) bytes. BookEnemyRewards reads that second table when it compares against gSceneRepeat. The two tables are never linked, so the rewards probably always see zero visits and the halving never fires. I keep one table, the one that turn_state.h declares, and size it by kSceneCount. That header then needs scene_file.h for the constant. kSceneRepeatSlots goes away, and the bounds check in BookEnemyRewards uses kSceneCount. The battle start file drops its private copy and includes turn_state.h. I don't keep the 1024 size, because scene numbers are bounded by kSceneCount and two sizes only invite another split.

The test loads scene 1 three times with gSceneRepeat set to 2 and runs the opening each time. It then checks that the shared gSceneVisits[1] reads 1, 2 and 3, which is the value the rewards compare against. The comment notes that counting goes one past the limit, where halving begins. The test also clears the slot and gSceneRepeat afterwards, because the table persists across battles and would otherwise leak into other tests.